When an event log note holds a Contact ID report, the log grid shows only the raw code string, for example "E130 00 123". Operators want it in plain words in the interface's language, with its partition and zone. Notes the code table does not know, and ordinary text, should stay as they are.

Today `decode` fills `row.note` straight from `noteText(record)`. A Contact ID note therefore reaches the grid as bare digits. `PageCaptions` carries the translated captions, but it has no idea which Contact ID name list applies. I'll add a `languageCode` field that defaults to 0, which is Hungarian, and have `english()` set it to 1. Every caller that builds captions then picks the name list along with the captions, and no new parameter has to be threaded through `decode`.

The rendering goes in a separate `shownNote` helper. Tests and other views can call it directly. It should fall back to the original note in two cases: when `ContactIdText::fromNote` does not recognise the note, and when `describe` returns empty for an unknown code. That keeps free-text notes and codes outside the table untouched.

Tests should pin down these cases:
- A known event reads the same in the log as in the status block.
- An unknown code such as E131 keeps its raw note.
- A note that has other text around a report is left alone.